The test for Yam dice stopping while a screen reader asks carries two includes it does not use, QComboBox and the step runner header. Its comment also wrongly says the accessibility bus holds the event loop. Tidy both so the test says accurately what it simulates.

The test file includes QComboBox and platform/ui/step_runner.h, which I believe nothing in it uses any more. That still needs a quick check across the whole file before I drop them. Both are unused-include clean-up with no effect on behaviour. The bigger issue is the comment in YamDiceStopWhileAScreenReaderAsks. It claims the accessibility bus "holds the event loop" while each question is answered. That is not what the test does. The QTimer called reader fires on the window's own event loop, and its handler blocks for 100 ms, so no other timer of the window ticks while it runs.

I'm rewording the comment so it states the actual mechanism. Questions are answered on the window's event loop, and each answer takes 100 ms here, standing in for what a slow exchange over the bus may cost. The 250 ms interval and the asked counter stay as they are. The test should still pin down that the dice stop under this load.